The collapse/expand tab on the side of the list panel is hard to read. Its arrow sits rotated inside the vertical label text, so it points sideways rather than in the direction the list will move, and the small lettering looks cramped and off-centre in the narrow strip. The arrow should stand upright at the top, pointing the way the list will slide. The label should run top to bottom beneath it, slightly larger and properly centred.

Right now paintEvent translates to width()/2 + 4 and 6 pixels down, rotates 90 degrees, and draws one string: the arrow glyph (◂ or ▸ depending on owner_.isExpanded()) plus two spaces plus text(), at a 10 px font. Because the arrow is part of the rotated string, it is turned a quarter turn, so the left/right triangle ends up pointing up or down instead of at the list. The fixed +4 offset also ignores the font's real ascent and descent, so the rotated baseline is only roughly centred.

I'll draw the arrow first and unrotated, horizontally centred in a rect starting 4 px down whose height comes from QFontMetrics. Then I'll save, translate below it by metrics.height() plus a margin, rotate, and draw only text(). For horizontal centring I'll use half of width() minus ascent, plus half the descent, instead of a magic number. The font goes up to 11 px, and the new QFontMetrics include is needed. A test can check that both expanded states still paint, and that the arrow is upright and centred above the label.